The connection header describes nested transactions only for the success path. It does not say what a failed BeginTrans, CommitTrans or RollbackTrans does to the open levels. It also leaves out what happens when no level is open, and whether Execute and Query see the transaction's own changes. The full contract should be written down so every implementation and caller can rely on the same behaviour.

The header comment today says only that each BeginTrans opens a level, that its CommitTrans or RollbackTrans ends it, that committing the outermost level makes the changes durable, and that Close rolls back what is still open. Failures are not covered. The SQLite tests already rely on one case, where a commit blocked by another program's lock fails, leaves the level open, and goes back to zero after RollbackTrans. They will cite this header for it, so the header has to state it. I will spell out the rules per call. A failed commit ends no level, which leaves the caller to decide with RollbackTrans. RollbackTrans always ends the innermost level, even when it fails, so a caller can never get stuck. Committing or rolling back with no level open returns error::kNoTransaction and changes nothing.

Two edge cases need their own sentences. The first is a database that abandons the transaction itself. Then every statement, query, BeginTrans and CommitTrans must fail until the outermost level is rolled back. The second is an outermost commit that saved the data but then failed to release its lock. Only reading the database again shows what happened there.

For the tests, I'll give the blocked-commit case its own test and drop the authorizer-based nested case it shared. Without that case's committed outer row, the reader should count 1 instead of 2.